The data folder's "keelvault.conf" is read only by the run-hook code, which parses just the run_hook keys. Other parts of a run that need settings from this file have no shared way to get them. Anything else that wants the file would have to write its own parser. We want the file read in one place. The whole program, including the run hook, should see the same settings for a run, taken as the file stood when that run began.

At present loadRunHookSettings opens kSettingsFileName in the data folder with an ifstream and strips '#' comments. It splits each line on '=' and trims spaces, tabs and carriage returns with a local trimmed helper. It then fills RunHookSettings from run_hook, run_hook_when (always when the value is "always") and run_hook_timeout, which is kept only when atoi gives a positive number. The struct, the file-name constant and this parser all live with the hook. The parsing belongs to the settings file, though, not to the hook.

I'll move the struct and the parsing into a shared program-settings module. That module exposes loadProgramSettings, which returns a ProgramSettings with a run_hook member. loadRunHookSettings then just returns that member, and the header includes the new module in place of its own definitions. RunContext loads ProgramSettings once in its constructor from env.data_folder and exposes settings(), so each run keeps a single snapshot of the file. The behaviour has to stay the same when I move it: a missing file still means no hook, the comment and trimming rules stay, and a timeout that is zero or not a number keeps the 60-second default. Tests should pin these cases and check that loadRunHookSettings matches loadProgramSettings(...).run_hook. The hook runner should probably use context.settings() rather than reading the file again, but that still needs a look.